Today `--labo` only opens the laboratory on its default circuit. If a teacher wants the class to start on a prepared case, they have to open the laboratory and then load the case file by hand. `--labo=oui` is simply refused because the option takes no value.

I'd like `--labo` to accept an optional case file, given either as `--labo FICHIER` or as `--labo=FICHIER`, so the laboratory opens directly on that case. A file that is missing or malformed should refuse the command line and say why. The choice should also be passed along intact when the options are forwarded to another instance.

Right now `parseCommandLine` treats `--labo` the same way as `--sans-son` and `--contraste`. It rejects any value with "ne prend pas de valeur" and sets `line.laboratory` through a chained ternary. `forwardedOptions` only ever emits a bare `--labo`. The laboratory can already open cases itself through `Laboratory::openCase`, but that function does its own file read, 64 KiB cap and fault wording inline. The command line has no way to reuse that logic.

The parsing half is going into a shared `lab::readCaseFile` that returns a `CaseFile` with `why` and `read`. `openCase` and the command line can then report the same faults in the same words. I'm validating at parse time instead of just storing the path and letting `Classroom::take` fail later. This fits how the rest of the command line behaves: bad values refuse with an error before anything opens, so a student never sees a laboratory come up with the default values. On success, `caseFrom` stores `QFileInfo::absoluteFilePath()`. That matters because `forwardedOptions` hands the path to another process, which may have a different working directory. The error message uses `Texts::tr`, so the `Texts` class has to move above `refuse`/`caseFrom`; it currently sits after `pageList`.

The value can arrive in two forms. With `=`, `valueGiven` is already set, and an empty value gets "attend un nom de fichier". Without `=`, I take the next argument only if it exists and does not start with `-`. That way `--labo --page 3` still means a plain laboratory plus page 3. Bare `--labo` at the end keeps today's meaning. One subtlety: the next argument may be the empty string. It does not start with `-`, so I consume it and refuse explicitly, rather than letting it quietly collapse into "no file". A file literally named with a leading dash can still be passed with `=`. Now that `--labo` has its own branch, the remaining flag-only path shrinks to `sans-son` and `contraste`.

Forwarding: if `laboratoryCase` is set, emit `--labo=<path>`. The `=` form avoids any ambiguity about whether the next token is a file. Otherwise emit `--labo` when `laboratory` is set. `CommandLine` gains a `laboratoryCase` field. `Classroom::take` calls `openCase` once the laboratory exists. The file is read twice that way, once to validate and once to open, which is cheap and keeps `take` simple. If the file changes between the two reads, `openCase` will report the fault in the status line anyway. The usage entry becomes `--labo [FICHIER]` with a clause about the case it contains, which changes a translatable string.

Tests should pin down several cases:
- both spellings yield `Action::Run`, the absolute path, and a forwarded `--labo=` + path;
- `--labo --page 3` leaves `laboratoryCase` empty while `laboratory` is true;
- taking a case that sets only `E = 12,5 V` on top of `Incomp` gives `E` 12.5 with `T` still Incomp's 20;
- an out-of-range value is refused with an error naming the line (`ligne 2`);
- a missing file is refused;
- `--labo=` alone is refused.

The old check that `--labo=oui` is an error no longer holds. It now names a file that probably doesn't exist, so it remains an error, but for a different reason, and that assertion should go.